A collected sample path inside a preset is checked only by how it reads. If a link inside the preset folder points somewhere else, a relative path that looks like it stays in the folder can still load a file from outside it. Such a path should be refused, just like a step up or an absolute path.

The favourites file is read in full however large it is. An oversized one should be ignored and logged, the same way an oversized preset is.

Copying a preset folder with a very long name should not fail because the temporary name gets too long.

Today `resolveInsideFolder` first rejects paths that step up, are absolute (including a Windows drive or share) or start from the home folder. It then builds the file with `getChildFile` and accepts it if `isAChildOf (folder)` holds. That test compares path text only. A link such as `Collected/etc` pointing at `/etc`, or at a folder elsewhere on disk, passes it. The sample that actually gets opened is wherever the link leads, so the guarantee that a collected sample lives in the preset folder does not hold when links are involved.

I want to keep the lexical check as the cheap first filter. After it, I compare where both paths really lead. I use `std::filesystem::weakly_canonical` rather than `canonical`, because the named sample, or part of its path, may not exist. `canonical` would fail on that, while `weakly_canonical` follows every link that does exist and keeps the rest as written. I resolve the folder itself as well as the result. The preset folder may sit behind a link of its own, for example a user folder redirected somewhere else, and comparing a resolved sample against an unresolved folder would wrongly refuse good paths. I considered refusing any path with a link in it, but that is stricter than needed. A link that stays inside the folder is harmless.

For edge cases, I make the helper return an empty `juce::File` when resolution reports an error. I then treat an empty real folder as a refusal rather than letting the comparison decide by accident. An empty resolved path is never a child of anything, so it is refused too. The path handed back is still the lexical one. Callers keep storing the same `samplePath` they do now, and only the decision to accept or refuse changes.

`readFavourites` checks `isRegularFile` and then calls `loadFileAsString` with no bound on size. The preset reader already does the right thing: regular files only, nothing larger than any state can be, and a result that tells unreadable apart from too large. I rename it from `readPresetBytes` to something that no longer claims to be preset-only and use it for favourites as well. A missing or unreadable favourites file still yields an empty list silently, as before. A too-large one yields an empty list and a line through `writeLogLine`, so this needs the log header. I build the text with `createStringFromData`, which also deals with byte-order marks, before splitting it into lines as now.

The staging folder for a preset folder copy is named "." plus the folder name, a random UUID and ".copying". With a long folder name this can go past the file system's per-name byte limit, and then the copy fails. A shared helper in the file-replacement code builds hidden sibling names and trims the kept name so the total stays within `maximumFileNameBytes`. I switch to it here and include that header. I keep the behaviour where a folder created in the meantime by another instance is left alone.

Tests should pin down the following. A relative sample path that reads as inside the folder but passes through a link leading out, to a system folder or to a file elsewhere, is refused. A link that stays inside the folder, and all the existing relative-path cases, still resolve as before. Building and loading such a preset should live in a shared helper so the cases stay short. A favourites file over the size limit should give no favourites and write a log line. Copying a preset folder with a very long name should succeed.